The web channel cannot tell whether the hand-off file is being written, because the capture step writes that file itself and keeps the outcome out of reach. Make the hand-off file one of the program's channels, run before the others, so that published facts can carry its health while the file still holds each run's weight.

Today the procedure test's comment says the step's own channels come first: by the time the program's listeners hear a run, the window shows it and the hand-off file already holds its weight. That suggests the capture step probably writes the hand-off file itself. If so, Channels has no hold on it and cannot attach its health to what the web publisher sends. I want to make hand-off a listener. Channels will add handOffListener(handOff_) before anything else, and the publisher's listener will copy the facts and set served.handOff to &handOff_.health(). I add it first rather than after the web endpoint so that it keeps its place in the order. The hand-off then comes right after the step's own channel and before every other listener, and publishing reads health that is already current.

Once the step no longer writes the file, the tests that read it must register the listener themselves. So the procedure Harness constructor adds handOffListener() to services.listeners, and the flood test does the same. The ordering test still needs to confirm that each later listener finds the window updated and the hand-off weight already present. The closed-port run, which returns before it reads, still reaches every listener. I also reword the comment to name the hand-off channel as the second in order.